Replicating a queue of events to the target database is slow. Every inserted row is its own round trip. Every event's transaction costs a round trip just to begin, and statements are re-sent as literals each time. We want the queue to go noticeably faster while keeping exactly the same outcomes as before. That means one transaction per event, and the same refusal and error messages landing on the same event. Failures inside a handler must still be attributed as they are today.

Today `procesarCola` opens a `db::AmbitoTransaccion` on the target for each event and builds a `ContextoEvento`. It then calls `m->aplicar(ctx)`, and each row apply goes straight to the database. My plan has three parts. Rows are batched per event in a `db::LoteInserciones` handed to the context. Both connections hold a transaction-retention scope for the whole queue, so no event pays a round trip to start its transaction and none stays open after the queue ends. The connections are told to forget their prepared statements at the start of each queue. That last part matters because a connection kept from an earlier run must see the tables as they are now.

Batching creates an ordering problem. When a handler throws, rows queued before the failure would have reached the database first under the old behaviour, so a refusal among them was the event's real outcome. So I catch the handler's exception. If the lot is empty I rethrow unchanged. Otherwise I send the pending rows, and if that produced an error I keep it and swallow the exception; if not, I rethrow, and the outer handlers (`db::ErrorClave`, `db::ErrorConversion`, …) run as before. On normal completion the pending rows are sent once. `enviarPendientes` drops the rows when the event already failed. Tests should cover three things: a refusal in an early batched row winning over a later throw, a throw with an empty lot keeping its old handling, and a second run on a kept connection after a schema change.